Some source lines are wrapped by hand where the project's formatter would break them differently. Examples are the initializer of logEpisode_ in the RecordKeeper constructor and a few calls and lists in other files. Running the formatter therefore produces noise. The code should match the formatter's output so that later changes stay clean.

The RecordKeeper constructor fills logEpisode_ with the log path and four German messages. The line break falls after the "jede Sekunde wieder." string, so "Verbindung aufgezeichnet" sits on the next line. The formatter packs arguments as long as they fit the column limit, so it wants "Verbindung aufgezeichnet" pulled up onto that line and only the last message wrapped. profileEpisode_ just below already has that packed shape. The same need shows up elsewhere: the askYesNo call in resetLog, the csv option, the helpText string, and the qtOptions table, which the formatter lays out one pair per line.

I am applying the formatter's layout rather than picking my own breaks, because any hand choice would drift again on the next run. Nothing else changes. The strings, their order and the meaning of the initializer stay exactly as they are, so no behaviour changes. A test only needs to confirm that the build still compiles and that a formatter check now passes cleanly on these files.